When I publish a meter's readings from the window to an MQTT broker, I get only the current. The command-line reader can also publish the 15-minute demand and the accumulated energy once it is given a voltage and a power factor (its --voltage and --pf). The window has no way to take those two values, so a Home Assistant user who relies on the window gets no demand or energy. The publish settings should accept an optional voltage and a power factor, and they should be remembered between sessions. Leaving the voltage empty should mean no demand or energy is published.

Today PublishDialog collects the broker, topic, user, password, CA file and the Home Assistant discovery box. The only thing it checks in accept() is the broker and topic part. answer() copies those fields into PublishSettings. No field carries the voltage or power factor, so whatever publishes for the window never learns what energy would be counted with. The settings storage is gaining voltage and powerFactor. The status panel and overview places are gaining demand labels. The dialog is the missing piece: without it the user can't turn the feature on.

I'll add two line edits, voltageEdit and pfEdit, below the discovery box in the form. They go into the same minimum-width loop as the other fields so the form stays aligned. Voltage 0 is what loadPublishSettings falls back to and means "none", so I show it as an empty field with a placeholder saying an empty field publishes no demand or energy. Power factor always has a value, defaulting to 1, so I show it as a number.

Validation belongs in accept(), next to the existing checks, using the same problemLabel and focus pattern so the dialog stays open on bad input. An empty voltage passes: I give it a dummy 1 so the same test covers both cases. Anything else must parse as a number, be greater than 0 and be finite. I write the test as !(volts > 0) so NaN fails too, and I use std::isfinite to reject "inf", which toDouble accepts. Power factor must parse and satisfy 0 < pf <= 1, the same range loadPublishSettings enforces and, I'd guess, the same as the reader's --pf. I could have used a QDoubleSpinBox instead of free text, but a spin box can't express "empty means off" without a special value. Plain edits also match the other fields and the reader's flags.

In answer() an empty voltage becomes 0 through toDouble, which is the "off" value, so nothing special is needed there. For power factor I clamp anything out of range back to 1. answer() could in principle be read without accept() having run, and the loader applies the same fallback. Storage already saves and loads both values, so nothing else in this file changes. The window's publishing code still needs checking to confirm it actually reads settings.voltage and powerFactor.

A test should set a voltage in the publish answer and trigger publishing. It should check that a demand payload arrives with the meter's amperes and that an energy payload arrives. It should check that the status frame's demandLabel shows the demand text. After the window closes, the last published kWh should match the total kept under the data folder. Dialog-level cases worth pinning: an empty voltage is accepted as 0, "0", negative, "inf" or garbage voltages are refused, and a power factor of 0 or above 1 is refused while exactly 1 is accepted.